From the report preview, there is no way to keep the report as a web page. The user has to close the preview and start again from scratch. The preview window should offer a way to save the report it shows as an HTML page. That way a user who likes what they see can keep it in a form that is easy to share.

PreviewDialog today only pages through the laid-out report and closes through its cancel button. Nothing in it knows about other output targets. The main window is gaining a File menu command that runs the report to an HTML file. I want the preview to reach that same path rather than write HTML itself, because the preview holds laid-out pages, not the report model. So I give the dialog a callback setter, SetHtmlSaver, taking a std::function, which is why <functional> is needed. The dialog stores the callback in htmlSaver_ and creates cmdSaveHtml_ only when a saver is set, so previews without one look as before.

When clicked, the button copies the callback, then rejects, then calls the copy, so the dialog is closed first. The main window's callback only sets a flag. The HTML run is then queued after the current run ends, which avoids re-entering a run. A second call to SetHtmlSaver must not make a second button. The test should click the button inside the preview and check that the chosen file appears with every ticked object in it.